The SMTP configuration lookup matches a user's surrogate key using a collation that exists only on SQLite. The store now opens each alias on whichever engine holds it, so this case-blind match has to work on any engine and still fold every windows-1252 letter.

Today FindSmtpConfiguration builds its where clause as "Surrogate_Key is not null and Surrogate_Key = :Surrogate_Key collate" plus kNoCaseCollation. That collation is registered on every SQLite connection the store opens. The store is moving to per-alias engine connections, and kNoCaseCollation is going away. Once it does, this query neither compiles nor carries over to another engine. The same pattern in UserCondition, FindSequenceRow and the DataSet filters and ordering is being rewritten to ask the store for an engine-specific case-folded expression. So I use that here too: I wrap both the column and the parameter through store.NoCase("LocalData", …) instead of leaving one side bare and relying on a collation.

The "is not null" guard and the null branch for a missing user_name stay as they are. The comment moves to say it is the store's comparison that folds windows-1252 case, since SQL's lower() may handle only ASCII. A test should show that a stored key differing only in the case of a non-ASCII windows-1252 letter, such as é against É, is still found, and that the null-user path still matches only rows whose key is null.